The euro calculator window cannot be run from the keyboard. When it is called up with F9, typing does not go into the value field, and neither Esc nor Alt+F4 puts the window away. On systems with no window manager to handle Alt+F4, there is no keyboard way to close it at all. Keyboard users need it to open ready for typing and to close on its own with Esc or Alt+F4, leaving every other window open.

EuroForm already installs an event filter on itself and on all its children so that Enter reaches the window before any control does, and that filter calls FormKeyPress. Esc is not handled anywhere in it, so I can add an Escape branch to the same filter that calls close() and consumes the key. Alt+F4 is different. It is usually the window manager's job, and I can't rely on one being there. So I want a window-scoped QAction on the form with that shortcut, wired to QWidget::close. Qt::WindowShortcut keeps it from reaching the main window, so only the calculator closes.

For focus, showEvent currently restores settings and passes the event on, but nothing activates the window or focuses edVal. I'll do both after QWidget::showEvent, but only when the event is not spontaneous. That means the application showed the window, as from F9, rather than the system, for example when it is restored from minimised. The test should open a main window, then show the form and check that it is active and that the focus is on edVal or inside it. It should press Esc and then Alt+F4 on the focused widget, and check each time that the form is hidden while the main window stays visible.